Committing a zip archive that has a comment but no entries writes no file at all, so an export carrying only its comment header yields nothing to read back. Such an archive should still be written as a valid zip holding just its comment.

Today ZipArchive::commit simply calls zip_close and throws "cannot write the archive" on failure. libzip writes no file for an archive without entries, so a comment set through setComment vanishes and openForReading later finds nothing. The archive export probably relies on the comment to carry its header, even when no study file gets added. I could add a dummy entry, but that would change what readers see. Instead, when zip_get_num_entries reports zero, I build the end-of-central-directory record myself: the "PK\x05\x06" signature, sixteen zero bytes, a little-endian comment length, then the raw comment from zip_get_archive_comment. I write it with writeFileAtomically and discard the libzip handle.

A null comment just leaves the length at zero. The header comment for commit needs a line saying empty archives are written too. The existing test used setComment alone to reach the commit failure in a missing folder, and that path now goes elsewhere, so it should add a file instead. A new test should commit an archive with only a comment, reopen it, check that getComment returns the same text, and check that no entry exists.